The scene-loading source is awkward to read. It has no top-of-file note saying what it does, and it pulls in a header it no longer appears to use. One private helper sits in its own anonymous namespace in the middle of the tScene member functions, apart from the other helpers. Tidy the file so a reader can quickly see its purpose and structure. Behaviour must stay the same.

Right now the file opens straight into its includes. One of them is lauxlib.h, which the helpers in this part of the file probably don't need, since FieldType works through lua_type and lua_pop. I'll confirm by building. The anonymous namespace at the top holds FieldType. Then, after CloseScriptContext, a second anonymous namespace holds only LoadSceneStrings, placed just before LoadSceneByName. The loading order is worth spelling out because it isn't obvious: the scene's strings, then holders and atlases, then a separate Lua state that runs the shared script and the scene script, then whatever the script's scene_spec table names. A short header comment should state that.

I'll move LoadSceneStrings into the first anonymous namespace, right after FieldType, and delete the second block. Its body and doc comment stay exactly as they are. It still loads strings.xml, merges quest/strings_shared.xml and then the scene's own file, and turns on quiet lookup. It is declared before LoadSceneByName either way, so nothing else needs reordering. There is one risk in dropping lauxlib.h: anything else in the file that uses luaL_* would stop compiling unless it arrives through another header. A clean build is the real check. Existing scene-loading tests should pass unchanged, and I don't see a new test to add.